The plain-text copy of the key table names a captioned separator only by its caption ("/"). That says nothing about what the key is for. It also means a table read back from the clipboard cannot tell the separator from any other key. Both the plain and HTML tables should name it "διαχωριστικό «/»".

Today keyTableName returns the caption for any non-letter key that has one. It falls back to separatorWord only when the separator is blank. keyTableHtml then patches a captioned separator into "διαχωριστικό «…»" on its own, so the HTML handout and the plain text disagree. I want that rule inside keyTableName so every output names the separator the same way. The separator check then has to come before the caption check, otherwise a captioned separator still returns its bare caption. A blank separator stays plain "διαχωριστικό". Reading tables back from the clipboard, and probably the code tests, will need to recognise these names too. So separatorWord moves to the header as a constexpr char16_t array. The custom-key wording "πλήκτρο %1" is exposed through customKeyWord. Key gains a defaulted operator== so tests can compare key vectors, and fold becomes public so the reader folds text the same way a typed message is read.

The tests should pin the plain row "διαχωριστικό «/»\t/". They should also check that the HTML still shows "διαχωριστικό&nbsp;«/»" and that the copied Morse table ends with the worded separator.